The hostile-input test harness cannot yet run a campaign of netCDF inputs with damaged headers. Such a campaign needs each basin input in the classic on-disk format, with a few header bytes changed in a way that repeats exactly from run to run. It must put that damaged file next to sound classic copies of the case's other netCDF inputs, and run the program under a CPU-time limit. It should also record how much memory the program used at its peak, so that a corrupt count in a header that drives a runaway allocation or loop shows up as a failure instead of a hang. Tests should also be able to point at a folder of programs other than the default.

Right now `launch` picks the executable from `bin_dir()` every time. In the child it applies the file-size and address-space limits and, when asked, drops privileges. The parent then drains both pipes and reaps the child with `waitpid`, so nothing is known about the resources the child used. `Workspace::run` wraps `launch` and records the file listing before and after. There is nothing for producing classic-format copies of the basin inputs or for damaging them.

A damaged header is dangerous because its dimension and attribute counts are 32-bit words. Setting one to 0x7FFFFFFF can make a reader allocate a huge amount or loop a very long time. An address-space limit only catches part of that, and it can't be used under AddressSanitizer. So I add `cpu_seconds_limit` to `Launch` and set RLIMIT_CPU in the child, with soft and hard both equal to the limit. If the setrlimit call fails the child exits with 124, which keeps it distinct from 123 for RLIMIT_AS and 122 for privilege dropping. To measure memory I switch `waitpid` to `wait4` and copy `ru_maxrss` into an optional `long* peak_rss_kb` (on Linux that value is in kilobytes, probably). The parameter defaults to nullptr, so existing callers are untouched. `Outcome` gains `peak_rss_kb`, and `Workspace::run` passes the address of that field. I also add a `bin` path to `Launch`; when it is empty the old `bin_dir()` behaviour stays.

For the inputs, I considered building classic files by hand. Converting them with `nccopy -k classic` once per process is simpler and stays faithful to the real data. `classic_basin_input` caches the bytes in a static map keyed by input name. It writes each conversion into a static `ScratchDir` under a name made from the map's size, and throws if the command fails. One caveat is that the paths go into the command inside single quotes. That is fine for basin paths, but a path containing a quote would break the command.

`damaged_header_copy` derives a seed from an FNV-1a hash of "name:input" and adds the index. It then calls `damage_header` with the header length found by `classic_header_bytes`, which means a given case and index always produce the same bytes on any machine. `damage_header` uses splitmix64 for that reason. `place_classic_inputs` writes every `.nc` input of the case into the work area. The chosen input gets the damaged bytes and every other input gets its sound classic form, so only one file is ever damaged at a time. `is_nc` requires the name to be longer than three characters, so a file called just ".nc" is skipped.

Edge cases to keep in mind: the static caches are not thread-safe, which is acceptable for a serial test process. The reference returned by `classic_basin_input` stays valid because std::map nodes do not move. A non-classic or unsound conversion makes `classic_header_bytes` throw rather than quietly damaging nothing.

Tests should check several things. The same name, input and index must give identical bytes, and a different index must give different bytes. Only bytes within the header span should ever differ. A program killed by RLIMIT_CPU should report 128 plus SIGXCPU (or SIGKILL at the hard limit). `peak_rss_kb` should be positive after a normal run.